Exporting the shown rows silently overwrites a file that already exists at the chosen path. Before an existing file is replaced, the player should be asked to confirm, and a stray Enter or Escape should never cost them a file they meant to keep.

The ui helpers offer only one message box, showMessage, a modal box with a single OK button that carries the application title and sits over the active window. Nothing can ask a question. exportShownRows is getting an optional mayReplace callback, asked after the save-name refusal and before anything is written. That callback needs a yes/no box that looks like the existing message box. I'll build it the same way showMessage does: the activeWindow parent, kAppTitle as the caption, plain text so a path with odd characters shows literally, and the Question icon. No must be both the default and the Escape button, so only a deliberate 예 replaces the file. It returns true only for Yes. I prefer this over QMessageBox::question, which would not set plain text or our caption the same way.

The header gets a declaration next to showMessage. A test should check that Escape and Enter both give false, and that a false answer from mayReplace leaves the existing file untouched.